When a marker is selected on the lot map in the Add Marker window, the drag box is a solid red patch. It hides the selected marker's own symbol underneath, so the user cannot see which marker they are about to move. The box should be a red frame the map shows through.

Right now MarkerSymbolImage hands back the rendered symbol image unchanged, even when it is asked for the drag box. ShowSelMarker puts that image straight onto picStnDrag, so the red background covers the map and the marker under it. My plan is to change the image only in the dragBox case. I convert it to ARGB32, take the colour at pixel (0,0) as the red fill, and turn every pixel of that colour fully transparent. Then I paint a 2-pixel red QPen rectangle, inset by one, so the box stays visible. I do this on the image rather than in a paint handler on the label, because the label then only has to show a pixmap. The label may still fill its own background with whatever palette the form was given, so ShowSelMarker also has to turn autoFillBackground off.

The test in TheRoadOnLot101 should read picStnDrag's pixmap after SelectPlaque. At mid-height, x=3 should have zero alpha, which shows the fill is gone. At x=1, red and alpha should both be above 200, which shows the frame is there.